Dates and amounts typed into a table row are not read or shown in one consistent regional style. The sheets show short dates day first, but there is no way to run the program in, say, a US or German style. Typed input and displayed dates should follow a single regional setting for the whole run. It should be chosen from a `--locale` option or from the environment, with the current day-first English style as the default. A host-state test should pin down how dates and amounts of each style are read and shown.

Today the templates hard-code the short-date number format, so a date cell such as B11 on the data template carries "dd/mm/yyyy". Whatever the user's region, the sheet shows day first. The conversions header already describes a regional short date that depends on the settings: "m/d/yyyy" for month-first, "dd/mm/yyyy" for day-first, "yyyy/mm/dd" for year-first. There is also ParseTypedEntry, which takes a RegionalSettings. So reading in a region is partly there, but the cell format never follows the region. My plan is for the template cells to carry a fixed marker format, kRegionalShortDate, that stands for the host's built-in short date. The display code then renders that marker in the current regional order and separator. Rewriting the format string per locale when the book is built would go stale the moment the setting changes. Display needs to resolve the marker at show time.

The setting has to be process-wide and fixed before the session starts. The command-line entry point sets it once from `--locale` when that is given. It rejects unknown names with the list of known locales. Without the flag it falls back to the environment, and failing that to en_GB. The subsystem fixture sets the default style in SetUp and restores English in TearDown. Without that, one test's locale would leak into the next. The template test should compare against the constant rather than a literal.

The new host-state test is the real specification. It opens a fresh accounts book and activates wksAdjustments. Then it selects B6 and runs rxAddAdjustments through the Add Adjustments dialog, so a table row with a date column in B and an amount column in C exists. Before each case it switches the regional setting, types the text and checks both the stored Value and the shown Text. A small RAII struct restores the saved settings even when an assertion bails out of the lambda.

The date cases cover the important edges. Under en_GB, "03/02/2026" is 3 February and shows back as "03/02/2026". "13/02/2026" must parse as a day above 12. An ISO entry, "2026-03-02", is read under en_GB as 2 March and is shown day first. Under en_US, "03/02/2026" becomes 2 March and shows unpadded as "3/2/2026". "13/02/2026" has no month 13, so it stays as text. Under de_DE, dots are the separator, "03.02.2026". The serials are 46056, 46066 and 46083. The en_US unpadded display pins down that the marker renders as the m/d/yyyy form, not a padded one.

The amount cases check that the local currency symbol and grouping are stripped. "£1,234.50" under en_GB and "$1,234.50" under en_US both become 1234.5. A foreign symbol, "$12.50" under en_GB, stays text. German "1.234,50 €" uses a comma decimal and a trailing symbol. "($5.00)" in parentheses becomes -5. The shown amounts come from the column's existing money format, which probably still needs to render grouping and decimal marks regionally, since "1.234,50" is expected under de_DE. I need to check that the formatter handles that.